Choosing a language from the menu or the language dialog always reports that the new language takes effect at the next start, even when the choice could not be written to the custom lang.ini. The user then restarts and nothing has changed. When the save fails, the program should say so and name the file it could not write, rather than promising a restart that will do nothing.

Today `chooseLanguageFromMenu` calls `SaveLanguage(files_.customLang, langValue)`, discards the result, and shows the "语言的设置将会在程序重启的时候有效." message. `runLanguageDialog` does the same after the dialog is accepted. If the custom folder is missing, or the path cannot be written, the user is still told to restart. I'll route both entry points through one `saveLanguageChoice` that first makes the folder path with `MakeFolderPath`. It then checks what `SaveLanguage` returns. On failure it shows a warning naming `files_.customLang` and returns before the restart notice. On success it keeps the existing information box. One helper keeps the menu and the dialog from drifting apart again, and the header needs the new private declaration.

The test should pin down two things: a failed save shows a box that mentions lang.ini, and that box does not contain the restart text ("重启"). To force the failure in a way that root can't bypass, I'll put a directory where lang.ini should be, instead of relying on permissions. The message box is modal, so a QTimer polls `QApplication::activeModalWidget()`, records the text and closes the box. Emitting `languageMenuChosen(kLangValueEnglishMenu)` drives the menu path. The dialog path shares the helper and probably needs no separate test.